When the user's edit is refused because the text in a ruled field breaks its rules, the message under the field stays after the text is fixed. That misleads the user. The words naming the broken rules should go as soon as the text keeps the rules again. Other refusal words should stay until the field is left or emptied.

Today the base edit keeps the reason for the last refusal as a plain string. It shows that reason under the field and leaves it until the user leaves the field, empties it or pastes over it. A message that names the rules the field's own text breaks, as brokenRules gives them, should only last while the text breaks them. The base class cannot tell such a message from the word for a refused character or paste. So I mean to have explanation carry a flag saying whether the words come from the field's text. I will record that the message shown is of that kind. On each text change I check whether the rules now hold, and if they do I drop the message.

In this subclass only the comments change. brokenRules should promise the words of the first rule the text breaks and an empty string when the text keeps them all. isAllowedText should mean the text breaks none of the rules. The two must agree, or the message could hang on after the text is fixed. A test should type text that breaks a length rule, see the words appear, then fix the text and check that they go. A refused-character word should stay.